Choosing the entry that is already selected in a parameter's popup menu does nothing today, so choosing the same MIDI port again cannot reopen it. Some choice parameters need a repeated choice to reach the plug-in as news. Separately, the plug-in's idle work should run on the view's GUI idle tick.

Today, when PromptUserInput builds a popup menu for a parameter with texts, it calls control->SetValueFromUserInput with param->GetNormalized(item) for any valid item. When the item matches the current value, the plug-in probably never hears of it. The panel path in SetParameterFromPanel returns early when the value is unchanged, and it exempts only text parameters. A port parameter whose choice should reopen the port therefore loses the repeated pick. I'll give IParam a flag for a repeated choice that counts. For such a parameter, an equal value takes a separate branch that only marks the control dirty. A different value still goes through SetValueFromUserInput. On the panel side, SetParameterFromPanel no longer returns early when this flag is set.

I still need to check how a repeated choice reaches the plug-in from the dirty control. I think the dirty path feeds SetParameterFromPanel, but I'm not sure. I'll also make an invalid or cancelled item (below 0 or at or above nTexts) return early, which behaves the same as before. OnGUIIdle will call mPlug->OnIdle after the controls' own idle work, guarded on mPlug, so the plug-in can watch for lost MIDI ports. A test should pin that re-picking the current entry reaches the plug-in when the flag is set and stays silent when it is not.